The sources of the fuzz seed writer, the image reader tests, the icon tests and the icon code do not follow one consistent layout. Include order is arbitrary, stray blank lines sit inside namespaces, long if/else chains and initializer lists are crammed onto one line, and comment spacing varies. This makes diffs noisy and reviews harder, and any automatic format check would keep failing. These files should match the project's standard formatter style, with no change in behaviour. In particular, the fuzz seed writer must still write exactly the same seed files.

Right now the seed writer's include block lists ByteWriter.h before Bitmap.h and puts LibraryImageMakers.h after srGraphics.h, so it is not sorted. The reader test file has the same ByteWriter/Bitmap inversion. The anonymous namespaces start with runs of empty lines. TRgba is a one-line struct. Px returns a brace list that runs past the column limit. The pixel encoders in Bmp, Targa, Pcx and Pnm chain `if (...) X; else if (...) Y; else Z;` on single lines. Closing braces are written `} // namespace` with one space. None of this is wrong, but it is hand layout that no tool reproduces, so every touch brings whitespace churn with it.

I don't want to fix these spots one at a time. I would rather run the formatter over the affected files as a whole, so the result is exactly what the tool would produce from now on and a check mode reports nothing. Hand-tidying only the worst lines would leave the files still failing the formatter. I would also have to repeat the work each time someone edits them.

A few outputs look less natural than what was there before, and I am accepting them rather than fencing regions off with format-disable comments. The Bmps initializer in main gets exploded to one call per line, because it no longer fits the packed form the tool wants. The nested ternaries in Psd, in the reader test's Psd and in MaskFromImage get their condition columns aligned with extra spaces. The Extensions map in WarnAboutRefusedSeeds gets padded into columns. The icon report expectation list also becomes one string per line. Suppressing any of these would spread exceptions across the code, and the whole point is that the tool owns the layout.

The one edit here that is more than whitespace is the include reordering. Moving Bitmap.h ahead of ByteWriter.h, and LibraryImageMakers.h ahead of kbsIcon.h and srGraphics.h, could expose a header that quietly depended on something included before it. I probably need a full build of the seed writer and the test binaries to confirm each header stands on its own. If one does not, the right fix is to add the missing include to that header, not to pin the old order. Collapsing the throw in TDirectIcon::ReadStructure onto one line, and re-indenting the Lines.insert initializer in AddDirEntryReport, touch only whitespace. The message text stays identical.

Nothing else in the code should need editing. Other files outside this set may still carry the old style. Whether to format them now or as they are touched is something I still have to decide, and I should look across the tree before calling the style uniform.

For verification, the key property is that behaviour does not move. The existing reader, icon and round-trip tests should pass unchanged. The icon report test in particular compares exact lines, so it would catch any accidental edit inside a string literal. For the seed writer, I want to generate the seed folders before and after and compare them byte for byte. The encoders in Bmp, Targa, Pcx, Pnm and Psd were only reflowed, so identical output confirms no branch was reordered or dropped. Finally, running the formatter in check mode over these files should come back clean.